When a content stream shows the same text with the same font over and over (repeated forms, headers, tiled patterns), every occurrence is stored as its own run under that font's use. This makes the run lists grow without bound and slows the font checks, which only ask whether some run of a font shows a given thing. Repeated identical runs of one font should be recorded once, with no change to what the checks conclude.

Right now record_font_use finds or creates the FontUse for the font's key through font_index. It appends the bytes to shown_bytes unless the render mode is 3, builds a FontTextRun holding the bytes, MCID, object and inside_actual_text, and always pushes that run onto use.runs. The font checks only ask whether any run shows something, so a run equal to an earlier one under the same font adds nothing. I want to drop those duplicates while still appending to shown_bytes for every occurrence, since that path stays before the dedup. A linear scan of use.runs would be quadratic on exactly the pages that cause the trouble, and an unordered_set of runs would need a hash and equality for FontTextRun plus a second copy of the bytes. Instead I keep a per-use unordered_multimap from a hash to the run's index, in a vector run_index_ that runs parallel to summary.font_uses. It gets a new entry whenever a new use is pushed.

The hash combines the bytes, the MCID, the packed object id and inside_actual_text. An absent optional hashes to 0 and a present one to value*2+1, so an empty optional and a zero value differ. On a hash match I compare with operator== on FontTextRun, so a collision never drops a distinct run. That comparison probably needs a look, to be sure it covers every field the checks read. A test should pin down three things: identical runs collapse to one, runs differing only in MCID, object or ActualText stay separate, and shown_bytes still grows on each show.